Exporting an output file's results to CSV is slow on large files. A whole output file holds millions of values, and the export spends more time building text than reading the file. I want the CSV export to keep the same content and layout: the header line "year,season,node,symbol,value", one row per record and chosen symbol, and values in the same six-digit general format, with the cell left empty where a symbol is not shown. Only the speed should change. Users export whole runs this way, so the wait shows up as a frozen export.

Today ExportCsv builds one std::string per season. For each record it makes a key string out of three std::to_string calls joined with commas. Then, for every chosen symbol, it appends that key, the symbol name, a comma, the value from FormatGeneral when the symbol is shown, and a newline. It streams the text out and clears it before the next season. Every record costs several temporary strings, and every value costs another one from FormatGeneral. With millions of values, those allocations outweigh the reading.

I'd rather write the bytes straight into one raw char buffer than keep growing a std::string. Each season's size is known in advance: the header plus BlockCount times the number of symbols times a maximum row length. So I can allocate once and reuse the buffer until a larger season needs more room. A row is at most three ints of up to 11 characters each with a comma, a symbol name of at most 4 characters with a comma, a value of at most MaxGeneralLength, and the newline. The year, season and node go into a small key array through std::to_chars, once per record. The value goes through WriteGeneral, which writes into the buffer directly. FormatGeneral is moving onto the shared general-format code in the number text module, so both paths should format values identically, zero included. The header is written only into the first season's output, as it is now. If no season is chosen, nothing is written at all, which also matches the current code.

The sizing is where this can go wrong, so I need to confirm each bound the code relies on. Every name that OutputSymbolName returns must be at most 4 characters. WriteGeneral with 6 digits must never exceed MaxGeneralLength. ReadRecords(BlocksOf(season)) must yield no more records than season.BlockCount. If any of these fails, the writes run past the buffer.

A test should export a real run and compare against the output reader. It should check the header row, a row count of 1 plus records times symbols, and each cell's value as the reader reads it. It should also cover an empty value cell for an unshown symbol and a subset of ticked symbols such as Dw and Cqf.